In the quick properties dialog, context help only works through the right-click handling in its own event filter, and F1 does nothing. It also behaves differently from other dialogs and pages. Right-click and F1 on a control should show that control's help topic, as they do elsewhere.

Today CDialogQuickProps::eventFilter catches ContextMenu events on any widget that Frame() contains and calls ShowHelpPopup with kHelp. It only sees widgets where the filter is installed, and the constructor installs it on Frame() so the type buttons can ask for their menus. F1 is not handled at all. The contact pages had their own contextMenuEvent and keyPressEvent copies of the same logic. A shared application-level filter now exists: a dialog registers its help table with EnableContextHelp, and the filter handles ContextMenu, F1, WhatsThis and QueryWhatsThis for whatever control gets the event first. It also leaves editable text fields their own right-click menus.

So I drop the ContextMenu branch here and call EnableContextHelp(this, kHelp) at the end of the constructor. I keep the WindowMessageEvent forwarding, because the type-button menus depend on it. A test should check that right-clicking a paired control shows its topic. It should also check that F1 on the focused control does the same, and that an editable line edit still shows its normal menu.